The per-adapter start-up measurement in the Gen5 start-up benchmark is written inline. Other start-up benchmarks over multi-adapter labs would have to copy it. The check that every adapter becomes a controller and the per-adapter counters should be shared, so each benchmark reports the same figures the same way.

Right now BM_StartUpGen5 does everything itself once the lab is ready. It builds a StartUpFootprint from the lab and skips with "not every adapter became a controller" when the controller count differs from the adapter count. Then it runs timed_start_ups and reports the split times, the heap, the allocations and the commands, each divided by the adapter count, plus an "adapters" counter. None of this depends on Gen5, so any other benchmark over a lab of adapters would have to copy it, and the copies could drift.

I am moving it into one inline function in the shared benchmark header, next to StartUpFootprint. It takes the state, the lab and the adapter count. BM_StartUpGen5 keeps its own check that the lab is available and then calls the function. The early return after SkipWithError has to stay inside the function, so a failed controller check never reaches the timing loop. The counter names and the divisor stay exactly as they are, so existing result comparisons keep working. A test should pin that a lab where one adapter does not become a controller is skipped, and that the per-adapter counters equal the totals divided by the adapter count.